Every handler that takes a camera channel from a request spells out its own range check as `read_int_between(request, key, 0, kCameraChannels - 1, ...)`. One file also keeps a private `chnid`-only wrapper. The channel check should be written once and shared, so the handlers cannot drift apart on what counts as a valid channel.

In this file two handlers validate a channel index inline. The "/2010" check reads "id" with `read_int_between(request, "id", 0, kCameraChannels - 1, channel)`, and `on_cgi_set_ipc_audio_info` does the same for "chnid". Other handlers elsewhere repeat the pattern with keys such as "chnid" and "channel". One file has its own `read_camera_channel`, but that helper is fixed to the "chnid" key and takes an `int32_t`, so it cannot serve "id" or "channel". The duplication is the problem: the bounds live in many places, and every caller has to remember `kCameraChannels - 1`.

I will use one shared `read_channel_key(request, key, out)` that takes the key name. That one helper covers "id", "chnid" and "channel" and replaces the private wrapper. Whether it should take `int` or `int32_t`, and where it should be declared, still needs a look. The behaviour must not change. Negative values, values at `kCameraChannels`, missing keys and non-integer values should all still be rejected, and 0 and `kCameraChannels - 1` should still be accepted. A test should pin exactly those edges for each key name. This matters because `1ULL << payload.chnid` relies on the bound holding.